The archive header test checks that newer format versions stop reading, but it never tests the exact boundary just above 1320, negative values, or the largest int32. An off-by-one or signed/unsigned mistake in the version check could go unnoticed. The test should catch these.

The test writes each case's int32 version into a valid section at kFormatVersionOffset, cast to uint32. It puts a bad block size after the version, so it can tell whether reading continued. Today the cases are 1320, 1000 and 0, which pass, and 1330, 1325 and 99999, which are too new. Nothing sits just above 1320. A check written as >= 1325, or as > 1321, would still pass every one of them. Nothing guards the sign either. If the version were read or compared as unsigned, a negative value would look huge and be rejected, and no case would catch it.

I am adding cases to the same table rather than writing a new test, because the loop already covers both outcomes. 1321 pins the first rejected value. -1321 is the mirror of that boundary and must still pass, so it pins signed comparison. 2147483647 covers the top of the range. I will also check the reader's version comparison to see whether these cases expose a real fault.